A "Re mill=" value that is finite in millions can still make the Reynolds number, REMILL times 1e6, overflow (1e308, for example). Such a run should be refused up front in one line that says why, just as "Re mill=" 0 is. It should not go ahead and then fail on every surface.

The whole-run check tests only that REMILL itself is finite and above 0. The run computes with REMILL * 1e6, so a value such as 1.8e302 or 1e308 passes the check and then goes infinite inside the solver. Each surface then probably fails on its own. The fix belongs in the check of the run inputs. I compute the product and require that it is finite and above 0. When REMILL itself is finite and positive, the message gains a clause saying the Reynolds number (Re mill= times 1e6) is beyond the range of numbers. Zero, negative, NaN and infinite values keep their old message. The header comments for check_boundary_layer_run, the surface-run entry and check_surface_run_inputs should now talk about the Reynolds number, REMILL * 1e6, being finite and above 0.

Tests should pin the boundary: 1.79e302 is accepted, while 1.8e302 and 1e308 are refused with the exact text. The split driver should refuse the run in one line before any split, writing no SXR output and an empty .blf. In the GUI, the refusal should leave open dialogs and stored results unchanged and call no split.